The raster-format tests keep their own helper for viewing a bitmap as RGBA, next to the reference-picture helpers that do the same job. Tests should compare decoded pictures through one shared RGBA view, so the support header covers only what the references don't.

Today the raster support file defines RgbaOf, which walks the bitmap row by row and collects PixelRGBA for each pixel (the alpha channel, else 255) into a TRefImage. PictureReferences.h is what these tests already hold decodings against, and it probably offers RgbaPicture giving the same view. Two helpers for one job drift apart. I'll delete RgbaOf from both the source and the header rather than keep it as a thin alias. Then I'll reword the header's opening comment, which still lists "pictures as RGBA" among the views it supplies, so it names 16-bit samples and the ImageMagick and netpbm runs instead.

Every caller needs to switch to RgbaPicture: the PNM, PCX/DCX, TGA and core-format tests. The core test file doesn't include PictureReferences.h yet, so it needs that include. I still need to check that RgbaPicture takes a TMXORVBitmap& and returns a TRefImage with Pixels in the same row order and alpha rule. If it does, the existing zero-difference assertions stay valid as they are and need no new test.